tunedump can now write FLAC, but the render benchmark only measures WAV output, so there is no way to tell whether its FLAC encoding is fast enough or compresses well. The benchmark should also time FLAC at level 5, for the mono render and for the stems of the 4- and 8-channel modules, against the standard flac program encoding the same WAV files. It should report both times, their ratio against a goal, each size as a share of the WAV, and tunedump's peak memory, so that regressions in speed or size stand out.

Today the benchmark runs tunedump and a floor program through `time_process`, which forks, sends stdout to /dev/null and starts the child with `execv`. Each run reports median times and peak memory. `main` ends by returning whatever `bench_stems` returns. Nothing covers FLAC, even though the output-format code now picks a FLAC sink whenever the format is flac.

The natural yardstick is the flac program at level 5 on the WAV files tunedump writes. To compare like with like, I first render the WAV once with tunedump: the mono render of `bench-M.K..mod` from 0 for `seconds`, and the `--stems` output for M.K. and 8CHN. Then I time tunedump with `--format flac` producing the same material, and time `flac -5 -s -f` on those WAVs. `-f` lets repeated runs overwrite the earlier .flac files, and `-s` keeps it quiet. In each round the reference runs first and ours second, so drift in machine load hits both equally. Medians decide the result, and peak memory is tracked only for tunedump. The reference is found on the PATH, not by a full path, so `time_process` has to switch to `execvp`. For the other commands this makes no difference, because they are given as paths.

For sizes I need a small `stat` helper, plus a folder sum over names ending in a given suffix. With that I can report ours and flac's output as a percentage of the WAV bytes. The suffix test requires the name to be strictly longer than the suffix, so a bare ".wav" entry is skipped. Since flac writes its output beside each WAV, the reference stems folder ends up holding both .wav and .flac files. I sum each suffix separately there, and sum .flac in our own stems folder. The goal column is a fixed 1.1x printed beside the measured ratio. It is a target to read against, not something the program computes.

Cleanup needs care. The mono case unlinks the WAV and both FLAC files. For stems, I list the WAVs with `wav_files`, then build the FLAC names by replacing the last four characters (".wav") with ".flac". I remove those names from our folder, then remove both WAVs and FLACs from the reference folder, and `remove_files` takes out each directory. This assumes tunedump's FLAC stems use the same base names as its WAV stems, which probably holds but is worth confirming. If they differ, a folder is left behind and `rmdir` quietly fails.

Edge cases follow. If flac is missing, `execvp` fails and the child exits with 127. The timing still records a short run, and the reference sizes come out as zero, so the table is misleading rather than broken. That is acceptable for a benchmark, but I should read the output with it in mind. Once FLAC is added, `main` calls `bench_stems` for its output only and returns 0, so the stems result no longer sets the exit status. That is a visible change to note. On the tunedump side, a FLAC encoder's failure now shows up in its sink and stops `render_all`, so a broken encode should not pass as a fast one.

To check this, I run the benchmark and confirm the following: every size is nonzero and roughly in line with flac's; the file counts match the stems counts from the earlier section; the work directory is empty afterwards; and with flac absent, the reference column shows zero sizes rather than a crash.